Exporting to dBase and SPSS loses data without a word. When a text holds a zero character, everything after it disappears from the written cell. In dBase, a negative number between -1 and 0 with many decimals can be cut to fit a field that is one place too narrow. Any value shapelib refuses is also passed over quietly, even though it answers 0. I want text after a zero character kept, with the change reported like the other replaced control characters. Any dBase value that cannot be stored should stop the export with the cell's place and the reason, not leave a wrong file.

In `dbf`, the width of a numeric column comes from the digits of each value's whole part. For a fraction I take `QByteArray::number(std::trunc(d), 'f', 0).size()`. For -0.25 the truncated value is a negative zero, and its formatted whole part has no sign, so the minus never takes a place. A value like -0.123456789012345 then gets a field one character short. Every `DBFWrite…` call also ignores its return value. A comment even says a too-wide value is cut and that "is no reason to stop". So the narrow field shows up as a silently cut number. I count the digits of `std::fabs(d)`'s whole part and add one when `d < 0`. That covers both -0.25 and -7.5, and for integers the string length already includes the sign.

Once the widths are right, a 0 from shapelib should mean something has gone wrong, not routine cutting. I keep every write's result in a `stored` variable and check it after each cell except an empty timestamp, which continues before the check. That includes the blank written into timestamp fields that hold a value, and the NULL writes. shapelib answers 0 both for a cut value and for a record it could not make, and a full disk is the usual cause of the second. So I first ask `AtomicFile::reasonWritesFail(fileName)`. If it gives a reason, I report it through `writeFailed` the way the close-time check already does. Otherwise I report the cell as refused because the value is wider than its field. The later check on the closed file stays in place as a backstop.

The xlsx writer already builds exactly that kind of message, naming either the caption of a column or "Zeile n, Spalte …", inside its `refused` lambda. Rather than copy it, I move it into a free helper `cellRefused(sheet, target, listRow, column, reason, error)` that fills the error with `AtomicFile::failureText` and returns false. Both writers then use it. The lambda used to call `failed(...)`, so I still need to confirm that setting `*error` directly with the target name gives the same text xlsx produced before. In the helper I use `s.columns.value(column)` so that a column index out of range cannot crash while the message is being built.

For zero characters: shapelib's `DBFWriteStringAttribute` and ReadStat's `readstat_insert_string_value` both take C strings, so a text ends at its first NUL. Stripping the character would glue the words together, and refusing the whole export seems too harsh. A blank matches what other formats already do with control characters they cannot hold. So I replace each `QChar(0)` with a space and call `changed(s, Changes::BreaksAsBlanks, r, c)`, the category whose message already speaks of control characters written as blanks. In `dbf` this happens before `encodeAnsi`, so the "characters replaced" and "text cut" checks judge the text that is actually written. The SPSS `sav` writer gets the same treatment before `toUtf8()`.

The limits table at the top of the file has to say this too. The dBase and SPSS rows need to state that the library ends a text at a zero character and that it becomes a blank, said. The dBase row also needs a note that a value wider than its field is refused with its place.

For tests, I add a row with -0.123456789012345 to the dBase decimals test and expect it to read back whole, with None and '' in the other columns. A new test writes "vor", NUL, "nach" to both dBase and SPSS. It checks that the change message names row 2 of column "Text" and that dbfread and ReadStat read back "vor nach". I don't see an easy way to force the refused-cell path, because the fixed widths should leave shapelib nothing to cut.